The final merge step of certifiedNearest, which folds the SIMD lane sums into the scalar lane, is a strictly serial chain. It spills both registers to a stack array and feeds the four high parts one after another into the scalar TwoSum. The merge should be shorter and stay in registers. It must keep the same number of exact TwoSums, so the documented error bound (m <= n + 4 errors) still holds and the certification result is unchanged. The header comment should also state that count exactly.

Today, after the main loop, the code stores s0, s1, the combined c0+c1 and the combined e0+e1 into a small `lanes` array. It adds the c and e halves into `total.c` and `total.e`. It then calls laneAdd four times in a row on the four high parts. Each call depends on the previous total.s, so the merge is a chain of four dependent TwoSums with a round trip through memory. The bound in the comment only needs the number of merge TwoSums to be four, not their order, because every TwoSum is exact while nothing overflows.

So I restructure the merge as a tree. First, one vector TwoSum of s0 and s1 (u = s0 + s1, z = u - s0, f = (s0 - (u - z)) + (s1 - z)) does two of the four TwoSums at once, lane by lane. The error f joins the other errors: it is added into the c accumulator, and its absolute value, via andnot with signBit, into the e accumulator, matching how laneAdd presumably tracks sum|err|. Then the two halves of u go into the scalar lane with two laneAdds. That is still exactly four TwoSums, so m <= n + 4 is unchanged, and I reword the comment to "four more TwoSums" so the count is explicit. I need to confirm that signBit, lowLane and highLane are defined and mean what I assume, and that laneAdd's e really accumulates absolute errors.

For edge cases, if s0 + s1 overflows, u is infinite or f becomes NaN. That reaches total.s, total.c or total.e, and the existing finiteness check still returns false. Tests should check that certified results match the exact sum on inputs where cancellation between the vector lanes matters, and that overflow or NaN inputs still make the function return false.